The Horizon Plot menu command only opens a placeholder message saying the presentation horizon plot is not available yet. Users need it to open a real horizon plot window for the current project, as Trace Plot already does for traces. Without it, horizon grids cannot be viewed or printed as presentation maps.

Today the main frame keeps a guarded pointer, trace_plot_, to the trace plot window. It offers trace_plot() so tests and other code can reach the open window, and it routes kTracePlot to CommandTracePlot. kHorizonPlot is still an inline lambda. That lambda checks RequireHeader and then calls show_placeholder. I will mirror the trace plot setup. I add a forward-declared HorizonPlotWindow, a QPointer<HorizonPlotWindow> horizon_plot_, a horizon_plot() accessor and a CommandHorizonPlot slot. The command table then points kHorizonPlot at that slot. A QPointer fits because it clears itself when the user closes the window, so the command can tell whether to build a new window or just raise the open one.

CommandHorizonPlot keeps the RequireHeader guard. It builds its context from the session's header path and project directory. It also needs the colour-file open/save callbacks for time and amplitude, plus saving and restoring the window placement in SetupSettings at index 0. Tests should check three things. With no header, the command shows no window. Invoking it twice gives the same horizon_plot() instance. After the window closes, horizon_plot() returns null.